The test that runs each project of a folder-of-projects corpus alone assumes Korrin prints paths with backslashes. Off Windows, Korrin prints paths with "/", so the test works out the wrong output folders. The test should derive folders correctly on every host.

Today the test takes each listed location. When the location names a .projectspec file, it trims the location to its folder by cutting at the last '\\'. It then drops the repository prefix, using the length of korrinPath(repository.path()). korrinPath always writes "\" separators, and that matches Korrin only on Windows. On other hosts Korrin prints "/" paths. rfind('\\') then finds nothing, or the wrong spot, and the folder is not trimmed at its last separator. The prefix length is taken from the Windows spelling of the path.

I'll cut at the last of either separator with find_last_of("\\/"). I'll measure the prefix with shownPath, which gives the path as Korrin on this host writes it. Only the prefix length is used, but the host's spelling is the one that can be trusted to match. The existing replace of '\\' with '/' in the relative part stays. That keeps destinations right whichever separator came through. The test should pin down that every project's output lands under out/<its folder>, with an empty relative part mapping to out itself, on both Windows and other hosts.